Exporting a large track log to CSV, GPX, NMEA or KML is slower than it should be. Every field of every fix is built as a fresh string and then copied into the writer's properties, so a log with millions of points spends much of its time allocating and freeing small strings. The exports should produce exactly the same text they do today, field for field and byte for byte. They should get there without a new allocation per field per record, so that big logs export noticeably faster.

Right now each record writer calls fieldText for most fields and assigns the returned std::string to a property or appends it to the output. The CSV writer does out_.append(fieldText(fix, field)). GPX builds trkTime with formatDateTime, and its coordinates with a local plainSignedDegrees helper that returns either an empty string or formatPlainDecimal. NMEA and KML assign fieldText results to Longitude, Latitude, Altitude and Speed, and copy NS and WE through fix.ns.str() and fix.ew.str(). Every one of these makes a temporary string per field per point. The writers' own string members are then overwritten, which throws away their existing capacity. That churn is the cost.

The value-text and date-time code is gaining append forms that write into a caller's buffer: appendFieldText, appendFloat, appendInteger and appendDateTime. I want the export writers to use them. For CSV that is direct: appendFieldText into out_.buffer() in place of appending a temporary. For the GPX and KML properties I need one pattern, so I'll add a small assignFieldText helper that clears the target string and then appends into it. The target keeps its capacity from the previous record, so after the first few points nothing allocates. plainSignedDegrees becomes assignPlainSignedDegrees in the same style. It clears the target and appends the plain decimal only when the field isn't null, which keeps today's empty text for a null coordinate. I'm assuming an append counterpart of formatPlainDecimal, appendPlainDecimal, exists alongside it; that needs checking in the value-text code. trkTime gets the same treatment: clear it, then appendDateTime with the same "yyyy-MM-ddTHH:mm:ssZ" pattern unless the date is null.

I could instead make fieldText faster or return something lighter. But the writers store into std::string members anyway, so reusing those members is the natural fix, and the header already describes the append forms as reusing one buffer.

NMEA is the awkward case. Its coordinates and speed go through setters (setLongitude, setLatitude, setSpeed) that take text, not a writable member. I'll give NmeaRecordWriter a scratch text_ member, fill it for each field, and pass it in. That works if the setters copy or parse their argument rather than keeping a reference. I believe they do, since they took temporaries before, but it still needs a look in TNMEA. Altitude is a plain member, so it gets assigned in place. For NS and WE, in both NMEA and KML, I'll assign from fix.ns.view() and fix.ew.view() into the existing string. That avoids the str() copy, assuming those view accessors exist on the hemisphere type.

Edge cases to keep exact. A null field must still give empty text, and clear-then-append gives that. GPX's trkDesc is built from the freshly assigned properties, so it must come after them, and it does. The CSV comma logic is untouched, so the layout stays the same. Nothing in the writers depends on a property being freshly allocated, so reusing capacity changes no output.

Tests should compare each export byte for byte against the current output for logs that include null coordinates, null dates, negative hemispheres, and floats that fall into exponent form. They should also cover a sequence where a long value is followed by a short or null one. That proves the cleared buffers don't carry stale characters from the previous record into the next.